Today any statement can read SYS.USER$.PASSWORD, the password hashes of users and roles, even though only log-on and SET ROLE need them. The catalog needs a way to mark a table's column as protected, so that ordinary queries touching it fail with Oracle's ORA-01031 insufficient privileges. EXISTS (SELECT * ...) over such a table must keep working.

Catalog::Impl holds functions, procedures, sequences and a RoleCheck, but nothing about columns, so nothing stops a query from reading a sensitive column. I'm adding protectedColumns, a map from table to a set of column names in capitals, filled by a ProtectColumn call from FillCatalog. Enforcing it in SQLite's authorizer probably beats rewriting the SQL text, because the authorizer catches every path to the column, including views and SELECT *. Log-on and SET ROLE still have to read the hash. So Connection::Impl gets a dictionaryAccess counter of live DictionaryAccess objects, and while it is nonzero the authorizer should let the read through.

The refusal comes back as "not authorized" or "... is prohibited", and OracleText needs to map both to ORA-01031. There is one catch with EXISTS (SELECT * FROM sys.user$): the star expands to every column and would be refused, though EXISTS only checks whether a row exists. The translator should therefore emit 1 for a star that directly follows EXISTS ( SELECT. A translator test should pin that exact output, and authorizer tests should pin the refusal and the DictionaryAccess exemption.